Parsing the largest double as it is usually displayed, "1.79769313486232E+308" (15 significant digits, so rounded up past the true maximum), probably fails as an overflow today. A value that was formatted and read back should round-trip. That text and its negative should parse to ±max double, while anything truly beyond it still fails.

The existing data-driven tests already accept the exact largest double, "1.7976931348623157E308", and treat "1E-999" as zero. But the 15-digit display form of the maximum is numerically slightly above std::numeric_limits<double>::max(). A strict conversion probably overflows to infinity or reports a range error, so the parser would reject a string it could have produced itself. I want to special-case only that one rounded form, with either sign, and clamp it to ±max. I don't want to widen the accepted range in general, because silently clamping every overflow would hide real bad input. The parser's overflow handling still needs a look to find where to add the tolerance.

The tests should pin three things. The positive shown form yields max. The negative shown form yields -max, so sign handling goes through the same path. And "1.797693134862321E+308", which has one more digit and is just past the shown value, must still fail. That last case keeps the tolerance from turning into a loose epsilon. The existing rows for the exact maximum, underflow, empty input and a lone sign stay as they are.